Today the settings pages don't track what the user has edited but not yet written to the device. Reading from the device, reading a settings file, loading factory settings, or closing the window can silently drop those edits. A value still being typed into a field may also be missed when the user reads or writes the configuration. Users should see what is unwritten and where the current values came from. They should be asked before unwritten changes are thrown away, and the field being typed in should always be finished first.

Right now DeviceConnection builds the settings pages and ConfigurationTransfer, then wires the header's read and write buttons straight to ReadConfiguration and WriteConfiguration. Nothing ever tells the user which parameters differ from what the device last confirmed. When a device value is applied, it only clears parameter.modified. So I need a confirmed value per parameter and a known origin (device or file), kept in the parameter model. The device-apply path sets the confirmed value, and reading a file forgets the user's changes and records the file name as the origin.

In the connection, I'll add two members next to configuration: a pages-state view fed by the parameters, the session and the header, and a write-report view. The write-report view also gets the pages-state view's Left(). pagesState needs to be declared before writeReport, since the members are constructed in declaration order. The buttons now get SettingsPages so each click calls LeaveFocusedField first and stops if that fails. Window close gets a pages check through SetPagesCloseCheck, which runs before the existing close question. The destructor must clear that check alongside the other hooks, or a dangling lambda survives. Tests should pin down three things: a half-typed field blocks or commits before read and write, closing with unwritten changes asks, and clearing the hooks on teardown leaves no callback behind.